The "Heading20" font asks for a 22 pixel line, but nothing in the font rules test pins its baked size to that. Its em should shrink just enough that every glyph fits the 22 pixel line, and not shrink further. The test should catch a font that overflows its line or comes out needlessly small.

The FontsFollowTheFontTextRules test walks each baked font and checks glyph placement. It checks that 'e' and 'H' share a baseline to within one pixel and that 'g' descends below it. It says nothing about how tall a font's line turns out to be. For the heading, the requested 22 pixel line is the point, so the em has to shrink until the deepest glyph bottom, yOffset plus height, stays within 22. I want that pinned from both sides: no glyph past 22, and not so much shrinkage that the line ends up well under it.

I take the maximum of yOffset + height over all glyphs in font.glyphs, the same measure the baseline checks already use. I expect it to be at most 22 and at least 20. The lower bound leaves room for one step down in pixel size. I guard the check on the font name "Heading20" because the other fonts carry no such line request.